The numeric writers decide several things by comparing against powers of ten: whether a fixed-notation value overflows its field width and prints as stars, whether an exponent fits an Ew.dEe exponent field, and whether rounding to tens, hundreds and so on meets an exact tie. Today those powers come from a general library power routine, whose accuracy the C++ standard does not guarantee. A slightly-off result could flip any of these decisions, and the output could differ between platforms. The outcome should be exact, portable decisions, so that formatted output is the same wherever it runs.

Right now `is_tie` computes `std::pow(10.0, -places)` for negative places and compares `std::fmod(a, p)` against `p / 2`. `write_fixed` stars the field when `w <= 22` and `a >= std::pow(10.0, w)`. `write_exponent` stars when `magnitude >= static_cast<int>(std::pow(10, e))`. The last one worries me most. If pow returns 99.99999… for e = 2, the truncating cast gives 99 and an exponent of 99 is starred when it should fit. The other two are only correct if pow hands back the exact double for 10^n. Every 10^n up to 10^22 is representable exactly, but pow is not required to be correctly rounded, so that exactness is not guaranteed.

I'll use a constexpr table of the exact literals 1e0 through 1e22 and a named limit of 22 to replace the bare 22s. Every call site is already bounded by that limit. `is_tie` returns early when `-places` exceeds it. `write_fixed` checks `w` against it before indexing, presumably with `w` never negative. `write_exponent` rejects `e > 9` before indexing, so the index is 1 to 9 there. Comparing the int `magnitude` against a double is exact at these sizes, so the cast goes away. A hand-written loop or an integer power would also work, but the table is simplest and plainly exact, and it can be shared by all three places.

Behaviour should only change where pow was inexact. Tests should cover these cases. In fixed output, a value exactly equal to 10^w gets stars, and one just below it does not, for a few widths including 22. In exponent output, with e = 2 an exponent of 99 prints and 100 gets stars, and e = 1 and e = 9 are checked at their limits too. Ties at negative places, such as rounding 25 or 250 to tens and hundreds, still round away from zero, and places below −22 still report no tie.